Three `Segment` methods, `read`, `contains` and `size`, each carry their own copy of the same lock-free retry loop. It reads the sequence count, skips odd values, looks at the active space, and keeps the answer only if the count is unchanged, falling back to the mutex after `kReadTries` runs. The copies have already drifted in shape, and `read`'s version is hard to follow. I want that loop written once and shared by all three, so the retry rules live in one place. What each method answers, and when it falls back to the mutex, must stay exactly the same.

Today each of `read`, `contains` and `size` runs its own loop of up to `kReadTries` tries. Each try loads `header_->sequence` with acquire ordering and spins if the value is odd. It then resolves the active space through `space_of`, computes an answer, and returns it only if `unchanged(header_, seen)` holds. When the tries run out, the method takes `Hold` and answers under the mutex. `contains` and `size` fit that pattern cleanly. `read` does not, because it has three outcomes: the key is absent, the key is present and copied, or `locate` fails on a damaged map. The damaged case breaks out to the mutex early rather than retrying.

I plan to pull the loop into a helper in an anonymous namespace. It takes the header and a callable that receives the space and the `seen` count. It returns an `std::optional` of the callable's result: empty means "give up and take the mutex", and a value means a run that no rewrite overlapped. The return type is deduced from the callable, so `contains` gets an optional bool and `size` gets an optional of the live count. I prefer this to a macro, or to a base loop with virtual hooks. The callable keeps each method's own logic local and adds no runtime indirection beyond what inlining removes.

For `read`, the three outcomes need a small enum with values for no, yes and damaged. The callable returns damaged when `locate` yields nothing. It also returns damaged when the count has already moved before the copy, because `copy_out` may allocate for whatever size it sees and must not act on a torn record. After that the helper's own `unchanged` check settles it. If the count moved, that run is discarded and the loop retries, as the old `continue` did. If the count is steady, damaged comes back as a real answer. `read` then treats it like exhaustion and goes to the mutex, whose read reports the damage, matching the old `break`. An absent key with a steady count still returns false, and a copied record with a steady count still returns true.

One edge case needs care. In the damaged path, `read` calls `unchanged` inside the callable and the helper calls it again. That is harmless, since the second check is the one that decides whether the answer is kept. Also, a run that a rewrite overlaps may still write into `out` and `tag` before being thrown away. That was already true before, and the caller only trusts them when true comes back. The `contains` lambda compares `probe(...).found` to `nullptr` explicitly, so its return type is a plain bool and matches the mutex path.

Nothing outside these three methods should need to change. `Hold`, `probe`, `locate`, `copy_out` and `unchanged` keep their signatures, and the mutex fallbacks stay as they are. The explanatory comment above the methods still describes the behaviour. I'll add a short doc comment on the helper saying what an empty result means.

Tests should pin the behaviour rather than the structure. Lookups of present and absent keys should agree with the mutex path. `size` and `contains` should give correct answers while another thread keeps rewriting, which forces the fallback after the retries run out. A damaged map should still surface through the mutex read instead of being reported as a missing key. Readers racing a writer should never return a torn record.